The C++ sources and tests no longer follow one layout. Some classes open their brace on the next line, others on the same line. Brace initialisers are written both with and without a space, as in QStringList{...}. Some lines run far past the width used elsewhere, long conditions break in different places, and one include is out of alphabetical order. This makes reviews noisy and lets every edit reflow nearby code by hand. I want every file in one automatic, repeatable style, so that later changes show only real edits. No behaviour may change.

Right now the document test file mixes several layouts. TestEditor and TestDocument open their class brace on the line after the declaration. Brace-initialised lists such as QStringList{"start"} and QList<Database *>{nullptr} have no space before the brace. The includes put QMenu before QFile. Several statements are much longer than their neighbours, for example the menuState function body, the tableExists return and the log.contains checks. The trailing comment on m_plain is padded to line up with the one above it. The same drift shows in the DocumentWindow source and in the application and QtUtil tests: initializer lists sit on one line, a wrapped assignment breaks after the equals sign, and a ternary inside logError is indented differently.

The cause is plain hand formatting with no shared rule, so each author's editor left its own habits behind. I don't want to fix this by editing the offending spots by hand. That would only fix today's drift. Instead I'll apply one formatter configuration across the tree in a single pass, so the result can be reproduced and checked. That style puts class braces on the same line and puts a space before brace initialisers. It breaks long expressions before binary operators, such as && and the = of a wrapped initialisation, and it puts each constructor initializer on its own line with a leading comma. It also sorts includes, which is why QMenu moves below QFile. Trailing comments get a single space and are no longer aligned.

A few outputs look odd, and I'll accept them rather than fight the tool. In the invalidSaveNames and entities data rows, two adjacent string-literal operands of << get split onto separate lines. Rows whose operands are not both bare literals stay on one line. The nested ternary that computes wentOn becomes a column-aligned chain. Long QVERIFY calls wrap just inside the parentheses. Multi-line string arguments to buildPreset now start on their own line under presetSql. None of this changes tokens, only whitespace and line breaks. Moving the include order is safe because these are independent Qt headers.

The main risk is a careless reflow that touches meaning. I'll check that string literals keep their exact contents. The concatenated SQL pieces in the trigger preset and the log messages must stay byte-identical, because the tests compare logged text and box text exactly. The Save As error message in saveFileAs is wrapped differently but must say the same thing. In the test data, no column order or value may shift when a row is split.

The other sources in the project probably need the same pass, so that the style is uniform and not limited to the files I happened to open. Whatever configuration drives this should live with the code, so that contributors and any automated check produce the same layout. I still need to confirm how the build or CI would run it.

For testing, nothing new is needed, since this is meant to have no behavioural effect. What has to hold is that the whole suite builds and passes exactly as before: startDialog's menu state, unsavedChangesPrompt's question texts, the invalid save names, externalOpenWhileAsking's box titles, and the QtUtil entity round-trips. Running the formatter a second time should also produce no further changes, which shows the layout is stable.